The numeric spinners in the settings panel (Hertz, Vel Iters, Pos Iters) handle typed text inconsistently. Forms that a user could reasonably type, such as scientific notation like "1e2" or " 7.5E+1 " for Hertz, or a leading plus sign like "+12" for an iteration count, should be accepted. Malformed text such as "6-0", "*2", "2.5" or "1e1" in an integer field should leave the value untouched and show a notice starting with "Refused: " that quotes the exact text typed, so the user knows why nothing changed.

The panel's spinners already clamp values to their limits, whether the value is typed or stepped, and a Hertz change reaches the settings on the next frame. What the typed path does with odd text is less clear. It probably relies on the input widget's own parsing, which may quietly evaluate things like "*2" or "6-0" as arithmetic, or truncate "2.5" into an integer field, without telling anyone. I want one strict rule. A float field takes an optional sign, decimals and an exponent, with surrounding spaces trimmed. An integer field takes only an optional sign and digits, so "1e1" and "2.5" are refused there even though they mean whole or near-whole numbers.

I'd rather parse the text myself after editing than try to filter characters as they are typed. Filtering cannot reject "6-0" while still allowing "-6", and it gives no chance to explain why input was refused. On refusal the old value stays and Shell().notice gets a message starting with "Refused: " that contains the typed text in double quotes. On success the notice has to be empty, so any earlier refusal message must be cleared. Accepted values still go through the existing clamping, so "1e2" for Hertz must come out as 100 and not be clamped. I still need to check where the Hertz limits sit before assuming that holds.

The test should loop over a table of cases, resetting hz to 60, velocity iterations to 8 and position iterations to 3 each time, and clearing the notice first. For accepted cases it checks the exact value and an empty notice. For refused cases it checks the value is unchanged, the notice prefix, and the quoted text.